The dialect translation turns Oracle statement text into SQLite text and nothing else. We now need the same component statements to run against PostgreSQL, so the Oracle text has to come out as PostgreSQL text as well. The translation should take the target engine as an argument. Outer joins, sysdate and its date arithmetic, FROM dual, package calls, quoted names and ORDER BY names should each be rendered the way that engine reads them. A statement that cannot be translated should fail with an error that names the engine and carries that engine's error source, not always SQLite's.

Today TranslateDialect takes only the Oracle text. StatementTokens lexes it, TokenRewriter::Plan edits single words, and OuterJoinRewriter writes the result. Every SQLite choice is fixed in that code. Sysdate becomes datetime('now','localtime'), or julianday('now','localtime') in date arithmetic. Optional tables become LEFT JOINs appended after a comma-separated FROM list. Package calls collapse to pkg__fn. ORDER BY names are always run through PlanOrderByNames. Fail always says "for SQLite" with the source "SqliteDatabase". Nothing here can produce PostgreSQL, and nothing lets a caller say what it wants.

I don't want a second translator or a chain of engine checks scattered through the rewriters. Almost all of the work is shared: the lexing, the outer-join analysis, UNIQUE to DISTINCT, dropping FROM dual. The engines differ only at a handful of points. So I'll pass an Engine to TranslateDialect and resolve it through BackEndOf into a BackEnd description. StatementTokens holds that description and exposes it through Target(), and each rewriter asks it for the point it cares about. Those points are the engine name and error source used by Fail, crossJoinRequired, qualifyOrderByNames, packagesAreSchemas, lowerUnquotedLikeNames, and a set of sysdate texts. SqliteDatabase::Translate passes Engine::kSqlite, and the fuzzer runs every input through both engines.

Each difference has its own reason.

- Comma before JOIN: PostgreSQL does not accept a comma-separated FROM list followed by a LEFT JOIN whose ON clause refers to a table before the comma. In "a, m LEFT JOIN b ON a.x = b.x", the join binds only to m. So the required tables have to be joined with CROSS JOIN there.
- ORDER BY: PostgreSQL resolves a bare name as Oracle does, against the selected columns, so PlanOrderByNames runs only where qualifyOrderByNames is set.
- Package calls: on PostgreSQL a package maps to a schema, so Pkg.Fn stays as written.
- Sysdate: it becomes LOCALTIMESTAMP(0). Day differences become EXTRACT(EPOCH FROM ...) / 86400, with the column cast to TIMESTAMP. Adding or subtracting a day count becomes a multiple of INTERVAL '1 day'. The existing checks still refuse sysdate on the right of + and multiplication.

Quoted names need a new rewrite, PlanQuotedName. Oracle folds unquoted names to upper case, so "FIELD_ID" names the column created as Field_Id. PostgreSQL folds to lower case, so the same column is field_id there. I'll lower a quoted name only when it looks like a folded Oracle name: it starts with an uppercase letter and contains only uppercase letters, digits, _, $ or #. "Name" (mixed case) and "A B" (a space) stay as they are, and so does an empty quoted name. Quoted tokens are handled before the check that skips anything other than a word, so a quoted name that follows a dot is lowered too, as in t."FIELD_ID".

In the tests, the Translation struct gets an optional postgres field. When it is empty, the expected PostgreSQL text is the same as the SQLite text, so the existing cases keep their meaning without duplication. ExpectTranslations checks both engines. The tests should pin down:

- CROSS JOIN in both outer-join cases that have a remaining comma list;
- ORDER BY left unqualified on PostgreSQL;
- package calls kept as written;
- quoted-name lowering together with the names it leaves alone;
- each sysdate form, including 'x' minus sysdate and the lowered "c";
- FROM dual removed identically on both engines.

The error test loops over both engines. Instead of the shared ErrorOf helper, it catches AutomationError directly so it can check Number(), Source() ("SqliteDatabase" or "PostgresDatabase"), and that Description() contains both the reason and the statement. The large-input test names Engine::kSqlite explicitly.